Several constructors, ImageUpload's among them, name their parameters exactly like the members they initialize. That shadowing sets off compiler shadow warnings, and a later edit to a constructor body could quietly use a parameter, or a moved-from one, instead of the member. Parameter names should no longer collide with member names, with behaviour unchanged.

ImageUpload's constructor takes window, titleEdit, editorPost and siteClient and copies or moves them into members with the same names. The initializer list resolves this correctly, but inside the constructor those names mean the parameters. The body is empty today, so nothing is wrong yet. Any code added there that reads editorPost or siteClient would get the moved-from std::function, not the stored one. Shadow warnings also flag every such constructor. PostLists, PostEditor, WindowHabits, SiteChooser, SyncEngine, SiteScope, DateTyping, PostListModel and RecoveryKeeper follow the same pattern, so I fix them all together.

I rename the parameters, not the members, because the members are used across the class bodies and renaming them would spread the change much further. I pick descriptive names such as ownerWindow, postTitleEdit, heldPost and clientFor. The header comments that refer to the parameters by name have to be updated to match, including the ones for ImageUpload, SiteChooser and SyncEngine. The only risk is forgetting one initializer, which would leave a member initialized from itself. The compiler should warn about that, and a build with shadow warnings enabled should show none for these constructors.